Frames in 0–1 and frames in camera units cannot be stacked together, so a sequence locks one value scale. Today each frame's scale is decided on its own, and whichever frame loads first locks it. When a frame's scale is only a weak guess, such as a blank frame or a hot dark, that guess can lock the wrong scale, and every good frame after it then fails as a mismatch. The scale should instead be judged from the frames together. A lock that rests only on weak evidence should give way to a better one. Once the sequence has surveyed its files, each frame should keep the scale that judgement gave it.

Right now `lockScale` takes a bare `ValueScale` for each load. The first known scale locks, and any later different one throws "sequence value scale mismatch". `settleShape` reads every file with `readFrameShape` and counts, for each shape, how many frames have it and how many report Unit or Camera. It locks the most common shape, then locks the majority scale of that shape, with 0-1 on a tie. In both paths a frame's scale is one word with no sense of how it was reached. A frame whose scale came from a 16-bit declaration and one whose scale was inferred from a value bound weigh the same, and the loaded frames are never judged against each other.

`readFrameShape` now yields a `ScaleEvidence` carrying the scale, its ground and a level. There is also `judgeScales`, which judges a set of evidence together and gives each frame its own scale. I build on both. `lockScale` becomes `judgeScale(index, evidence, path)`, and it returns the scale the frame takes. If the sequence is settled and has a known judgement for that index, that judgement stands, whatever the load shows. Otherwise I record the evidence in `seen_` under the index, judge all frames seen so far together, and take this frame's entry. The lock then remembers whether it is firm. It is firm if it came from a settled judgement or from decisive evidence. A lock that is not firm gives way to a different scale, with a log message naming the frame that showed it. A firm lock still throws the same mismatch text. The firmness is sticky: it stays set once any firm scale agrees with the lock.

I could keep per-frame majority voting and only weight the votes, but that would still judge each frame in isolation. Weak evidence such as a bound only means something next to what other frames show. So both the load path and the survey go through `judgeScales`.

The survey work is shared. I factor reading the files into `surveyFrames`, which marks unreadable ones with planes 0 and empty evidence, because the load reports the real failure. `settleShape` then counts shapes in a `std::map` keyed by a tuple. The tie-breaking stays the same: more frames, then larger area, then more planes. `settleShape` hands the evidence to `lockJudgedScales` along with a mask that counts only readable frames of the common shape. A separate `settleScales` does the same without choosing a shape and counts every readable frame. `lockJudgedScales` stores `judged_` and `surveyed_`, then locks the majority scale firmly, choosing Unit unless Camera strictly wins. If nothing is counted it locks nothing. `settledEvidence` lets the reader reuse the surveyed evidence instead of reading values again. Both settle functions return early for SER, and they survey outside the mutex before taking it to commit.

For edge cases, the index can fall outside `judged_`, and `judged_` can hold Unknown for a frame the survey could not read. In both cases the load's evidence counts. A frame with no finite value judges Unknown and passes without touching the lock. Frames of another shape are still judged, but they do not vote. The header comment and the settle documentation need rewording. The reader probably needs to call `judgeScale` with the frame index and consult `settledEvidence`, which still needs a look.

Tests should pin down several things. After settling, each frame gets its judged scale even when its load claims the other scale. A frame judged the other way fails with the exact mismatch text, and void frames pass. Without a survey, weak evidence follows what structure showed, a weak lock gives way, and a firm lock throws. The reader tests should compare `frame.scale` against `evidence.scale`.